Acting on selected duplicates can still remove the last good copy. A kept copy is checked once, at the start of the action, so one deleted or edited while the action runs still counts as present. Files whose times cannot vouch for their content, and groups loaded from a saved search, are trusted without reading their bytes. Removing one name of a hard-linked file makes its other names look changed, so they are refused. Files that vanished on their own are reported as if we deleted them, and the user never learns how much space was freed.

Today `actOnEach` builds a `KeeperCheck` that settles every group with a selection up front. It finds the first unselected row that `FileCheck` reports as `Same` and remembers it as confirmed. After that, `keeperFor` trusts the remembered file for the rest of the action. The list may be minutes old, and a long delete or a cross-device move can take a while, so a keeper removed halfway through still vouches for later files. Nothing reads bytes again either. A racy row, whose change fell inside the timestamp granularity, or a row from a saved search is accepted on times alone.

I want the keeper looked at right before each file goes. `keeperFor` is called per file after the file's own check. The move path also gets a `keeperStill` callback, so `moveByCopy` can ask once more at the last moment, since copying a large file leaves the widest window. Content is read again with `contentMismatch` when `options.verifyContent` is set or the row is racy. That applies to the selected file in `actOnEach` and, through `readAll`, to the keeper inside `KeeperCheck`. Reading a keeper every time would be costly. `KeeperCheck` therefore marks a keeper as read durably once its change time lies a whole coarse step before the read began. From then on its times are enough.

Our own actions disturb the checks. Removing or moving one name of a hard-linked file bumps the inode's change time, so its other selected names come back `Changed`. I keep a set of device and inode pairs we took a name from. When such a file shows as `Changed`, `changedOnlyByUs` retries with the current change time. It reads the bytes again, because the times no longer vouch for them. This is skipped in a dry run, where nothing was actually renamed. Linking adds a name to the keeper and moves its change time too, so `acceptOwnChange` tells `KeeperCheck` to expect the new time. I prefer this to simply ignoring change time for such files, because every other field still has to match.

Already-gone files need honest reporting. The act callback now returns a `FileOutcome` instead of an optional reason. An `ENOENT` from `removeFile` becomes `alreadyGone` rather than silent success. The shared `gone` helper drops the row from the list, outside dry runs, and records it in `result.alreadyGone` for Delete. For other actions it records a failure. `result.alreadyGone` is sorted with the other lists.

Freed space is counted by `FreedBytes`. For delete and link, a file's size counts only when its last name goes, judged by the link count seen when we first met the inode. Listing the same inode twice must not count it twice. A move counts each inode once. A clone asks the file system through `unsharedBytes` how many bytes were exclusive before and after the dedupe. It falls back to the row size when that answer is unavailable. In a dry run, clone guesses the row size and the others use the same counters. When the mover first opens its target folder it also calls `removeLeftoverCopies`, probably to clear partial copies left by an interrupted cross-device move. That helper still needs a look.

Tests should pin down several cases. A keeper deleted or edited after the first file goes must stop later files from going. A racy or saved-search row with altered bytes must stay, with the mismatch reason. Two selected names of one inode must both be removed, and the size counted once. Several files linked to one keeper must all succeed. A file vanishing before delete must land in `alreadyGone`. Clone must report freed bytes that fall back to the size when extent data is missing.